A build or environment that leaves the listen page host or the author page URL empty should still work. Today, "listen online" wraps the link in a URL with an empty host, and the author page opens an empty address. With no listen page host, the plain link should open. With no author page, nothing should open.

Right now listenOnlineUrl always builds "http://" plus listenPageHost plus the mp3 page path around the link. openAuthorPage always hands authorPageUrl to openInBrowser. With empty values, the user gets a browser tab pointing at a broken address. The empty case has to mean "none". Empty values can also come from the environment, so hostsFromEnvironment should accept empty text for the mirror host, the listen page host and the author page URL, and still refuse malformed text.

The fix belongs in the two functions, as early returns. Callers then need no checks of their own: with no host, listenOnlineUrl returns the link itself, and openAuthorPage returns without opening anything. Without a mirror, searches should keep links as the service gave them and not rewrite them. In ResultActionsTest, I clear both values, choose ListenOnline on a song row, then close the window. I expect the desktop to have opened exactly the bare Link. That assumes closing the window would otherwise open the author page, which I still need to check.